When a plug-in insert's own editor window is open in the mixer, several things go wrong. Controls the user turns in that window are not recorded as edits, so they cannot be undone and do not write automation the way the parameter window does. If the plug-in runs in a helper process, the window is not followed properly, including when that process dies. The project also forgets that the window was open, so reopening a saved project does not bring it back. Plug-in windows should behave like first-class editors: edits undoable and automatable, closing noticed, open state saved and restored.

Today the editor's 16 ms timer calls `vst::runEditorEvents(0)` and `lv2Editor.idle()`. It treats the editor as closed only when `editorWindowId()` returns 0, and then calls `closeInsertEditor()`. That check works only for a window that lives in this process. An insert running sandboxed or in a group lives in a helper, and the rack is getting `closeEditor` and `pollEditor` for it. Those report the editor's status and the parameter values the user set since the last poll. Nothing gathers those values today, and nothing writes down whether the window was open.

I plan to move the timer's body into `followOpenEditor`. When the editor opens, I'll record whether the insert runs in a helper (`slot.sandboxed || slot.group`) and which plug-in instance it is. Then each tick can poll the rack, turn every reported value into an edit through `recordPluginEdit`, and notice a close. The close may come from the user, from the helper exiting, or from the insert being swapped for another instance, which the saved instance pointer reveals. `recordPluginEdit` issues a `SetPluginParameterCommand` and writes a lane point when the insert's lane watches that parameter and the write mode asks for it. LV2 interface edits come through the same path via `lv2Editor.onEdited`.

The open state goes into the insert's `editorOpen`. The rack must keep it across restores in `keepUsersChoices` so it gets saved. `projectChanged` then calls `reopenRememberedEditor` once the plug-in exists. `closeInsertEditor` needs a `forget` flag. On shutdown or a project switch I close the window but keep the remembered state. When the user closes it, the state is cleared. Tests should check that turning a control yields an undoable edit and a lane point, that closing from the window clears the remembered flag, that killing a helper closes the editor, and that a saved-open editor reopens.